The system cases run inside a guest and depend on each other: the install case has to run before the cases that expect the package to be installed. Today each case registers itself when its own source file is loaded, so the order in which they run depends on how the files happen to be linked, not on anything we state. The cases should run in a fixed order that the code states. Their suite and case names must stay the same, so existing filters still match.

Right now every case is a TEST_F under either SystemCase or InstalledCase, spread over several source files. Google Test registers these during static initialisation. Across translation units that order is unspecified, so whether InstallWithTheToolPlugged runs before CablePulledMidFirmware, OutsideASession or the ModemManager cases comes down to link order. The InstalledCase cases assume the package is already there. A different build could quietly run them first and fail for the wrong reason.

I'll turn each case into a plain class deriving from its fixture, with its body in TestBody, and declare all of them in a shared header that replaces system_guest.h in the case files. main then registers them one by one with testing::RegisterTest, in the order I want: the SystemCase cases first, then the installed ones, ending with PurgeTakesItAllBack. A small template helper picks the suite name from the fixture type. Anything that isn't SystemCase is reported as InstalledCase, which is correct only while those are the only two fixtures. That keeps names like SystemCase.DesktopUserOnSeat0 unchanged for --gtest_filter. Registration has to happen before the tests run. Calling it early in main, right after the usage check, covers that. The file and line recorded for each test will point at the registration helper rather than the case itself, but assertion locations are unaffected. A test should pin down the --gtest_list_tests output: the nine cases in this order, under their old suite names. It should also check that no case ends up registered twice or left out.